A package whose archive holds one part name in two spellings that differ only in case has no defined, tested behaviour today. The sample package in the tests claims to store a part in two spellings, but it is built through the package itself, which folds spellings together, so it never does. I want a fixed rule for which spelling each operation uses, independent of archive order: reading bytes and removing go to one spelling, and the tree, editing and replacing bytes go to the other. Writing must keep both entries under their own names. Tests should check the entry names actually written.

Right now `Sample()` builds a `Package`, sets a default and four parts with `SetBytes`, writes it and reads it back. The comment says one part is stored in two spellings, but that can't happen. Only "Custom/Item.xml" is ever set, and the package treats spellings as one name, so the archive has a single entry. The lookup table's "custom/item.xml" case therefore only shows that a differently cased lookup finds a single stored part. The follow-up check, which replaces via "CUSTOM/ITEM.XML" and reads back through a new `Package`, can't show which name the entry was written under, because the read-back is case-insensitive too. `EXPECT_FALSE(back.Has("CUSTOM/ITEM.XML.bak"))` proves almost nothing.

To get a real duplicate, the test has to write the zip itself, below the package. I'll add a small libzip helper, `Archive`, that writes entries in a given order under their exact names, with a minimal `[Content_Types].xml` giving `xml` a default type. I'll also add `Unpack`, which returns entries as stored, names exactly as spelled and in archive order, plus `EntryBytes` to collect the bytes of every entry with one exact name. Going through the package's own writer can't work, since it is the thing that merges spellings. Checking the written archive with `Unpack` is the only way to see which spelling got which bytes.

The sample puts "custom/item.xml" (`<last/>`) before "Custom/Item.xml" (`<first/>`) in the archive. The comment says spellings rank by name sort, and "Custom/Item.xml" sorts first, so this order is the reverse of the ranking. A test passes only if ranking ignores archive order. The rule to pin down, when the part is named in a third spelling, "CUSTOM/ITEM.XML": `Has` is true and `Bytes` and `Remove` take the first spelling. `Xml`, `Edit` and `SetBytes` take the last. Write must emit both entries under their own names, never under the third spelling. Whether the implementation already ranks this way still needs a look; the package code probably has to change to match.

The new test covers three fresh samples. In the first, editing the tree renames the root to "edited". Afterwards "Custom/Item.xml" still holds `<first/>`, and exactly one "custom/item.xml" entry contains `<edited/>`. I match with `find` because serialisation may add a declaration or spacing. In the second, `SetBytes` leaves the first entry alone and replaces the last. In the third, `Remove` drops the first spelling. The part is still present, now reading `<last/>`, and the archive keeps only "custom/item.xml". A second `Remove` then makes `Has` false, which covers going from two spellings to one to none.

The existing test loses its "custom/item.xml" row, since that name is now ambiguous and the new test covers it. Its replace-by-other-spelling check moves to "word/document.xml", which is stored once. After setting "WORD/DOCUMENT.XML" I check through `Unpack` that the archive has exactly one "word/document.xml" entry holding `<x/>` and no upper-case entry. Then I read it back, confirm another spelling finds it, remove it and confirm it is gone in every spelling. The existing removal check on oleObject1 stays.

Edge cases in the helpers: `Archive` keeps its target source alive across `zip_close` with `zip_source_keep`, then reopens and reads it. `Unpack` frees the source itself if opening fails, and skips `zip_fread` for empty entries. Both fail the test through `EXPECT_NE` instead of crashing when libzip returns null. Entry names are written as UTF-8. The test target must link libzip; I'll check whether it already does.